Under Wine, launching a Linux shell script through start_shell sometimes breaks unrelated parts of our program at random, for example a thread that never gets its stop signal. Starting the script must leave the program's own handles untouched, so these intermittent failures go away.

Right now start_shell calls CreateProcessA and, once it succeeds, closes both process.hThread and process.hProcess without looking at them. That is fine for a Windows child. When Wine starts a Linux program, though, it returns no process handle, and hThread is never written. The field keeps whatever value the PROCESS_INFORMATION struct already held, and that is often a real handle belonging to us, such as a thread's stop event. Closing it breaks that event or thread at a random later time.

I will use hProcess as the sign: when it is null, Wine launched a native program, so I skip both CloseHandle calls. Zero-initialising the struct and checking hThread would only help if Wine really left the field alone. hProcess is the signal Wine does report. Because we already track the child through the pid file and /proc, no handle is needed. A test should launch a Linux script while one of our events is open and confirm that event still signals afterwards.